The main window, the status bar head and the seek slider use handler names of the form on_<object>_<signal>, such as on_songBpm_changed, on_loadSong_changed and on_horizontalSlider_sliderPressed. Qt's auto-connection picks these names up silently, and one of them is even misspelled (on_barBeatOfPlayng_changed). Where a call is wired and what a slot does is therefore hard to tell. I want every such handler to have a name that says what it does and to be connected explicitly, so no behaviour depends on name matching. The widget tests must keep passing.

Several handlers in MainWindow, statusBarHead and SeekTrackSlider follow the on_<object>_<signal> pattern. Some are wired by connectSlotsByName through the ui setup: the header buttons like on_playButton_clicked and the slider's on_horizontalSlider_* slots. Others are plain public members that the owner connects or calls by hand: on_songBpm_changed, on_deltaKey_changed and on_loadSong_changed. This mix hides which connections exist, and Qt may warn at runtime when a name matches nothing. I'll rename each handler after what it does: showSongBpm, showDeltaKey, followTime, followBarBeat, showLoadState, followBar, startPlaying. I'll also add explicit connect calls right after setupUi for every button and for the slider's pressed, moved and released signals. Function-pointer connects make a typo a compile error and not a silent no-op.

SeekTrackSlider declares on_horizontalSlider_actionTriggered. I'll drop that slot and not replace it with a connection. Before I do, I still need to check in its definition whether its behaviour must move somewhere else. Each auto-connected slot has to gain an explicit connect in the same change. If I miss one, the button just goes dead.

The owner comments in the headers mention the old names and need updating. So does the MainWindow call in on_loadSongChange, and the library's importRequest connection. In this test file, the statusBarHead connections and the SeekTrackSlider load-state calls switch to the new names, including the lambda on Song::loadSongChange. The existing assertions on durataLabel text and slider maximum across load states 2, 0 and 4 already pin down that behaviour is unchanged. The tempo and key display checks do the same for the status bar.